When a native binding builds a new Python object to wrap a C++ value and the allocation fails, most wrappers never check the result. They write into a null object instead of raising. Every wrapper should raise the pending Python error on allocation failure, and the wrapping should behave the same everywhere.

Today `wrap` in the distributions binding casts `type_object()` to a `PyTypeObject*`, calls `PyType_GenericAlloc`, steals the result into a `Ref`, and writes `held.release()` into `DistributionsObject::held`. Nothing checks whether the allocation returned null, so on failure it dereferences a null pointer. The dmatrix, compact, booster, target-stats, forest and diffusion wrappers have the same four lines. Only the GPU path checks and throws `PythonError`.

I don't want to add the missing check to each copy by hand. Instead I'm adding one template, `wrap_owning`, beside `dealloc_owning`. It is parameterised on the instance type and a pointer-to-member. It allocates, throws `PythonError` on null, and only then releases the `unique_ptr` into the member. On failure the `unique_ptr` still owns the value and frees it, so nothing leaks. `<memory>` has to be included there. Each wrapper, including online `wrap_model`, becomes a single call. `wrap_params` stores plain fields rather than an owned pointer, so it only gains the explicit check. A test would make the allocation fail, if practical, and assert that a Python exception is raised and there is no crash.